An ICE restart started on the tube's own behalf has no generation of its own. If its answer never arrives, nothing ends it cleanly, and a late timer could act on a later restart. Only the network-monitor road is counted as awaiting an answer, so an answer to a restart started another way may never complete it or record the breaker's success. Tests also cannot shorten the tube's fixed 30s/60s/200ms ICE timers, so checking what happens to a quiet peer takes far too long.

Today the connection tracks a restart only through the atomic `ice_restart_in_progress`. `complete_ice_restart` exchanges it to false and logs on the first call. `set_remote_description` calls that only when the flag is set and the description is an answer. A restart that does not set this flag is invisible to both. There is also no way to tell one restart from the next, so an answer timer armed for an older restart cannot see that a newer one has replaced it.

I am adding a per-connection restart book behind a `Lockable`. It holds a monotonically increasing `last_generation` and an optional awaiting entry, which carries that restart's generation and whether a missing answer closes the tube. A timer can then compare its own generation against the awaiting one before acting. `ice_restart_awaiting_answer` combines the old flag with the book, and `set_remote_description` uses it in place of the bare flag. `complete_ice_restart` clears both, so the network road's guard against a second restart drops as well, and it logs if either one was set.

I keep the flag rather than folding it into the book, so the existing network road stays untouched. For tests I let `PeerConnectionOptions` carry `IceTimers`, with defaults equal to the old constants, and pass them through to `IsolatedWebRtcApi::create`. The fixture should now fully close connections, since clones held by callbacks would otherwise outlive the test. Tests should pin down three things: a stale generation's timer does nothing, an answer clears both roads, and a quiet peer with short timers leads to a tube close when the restart goes unanswered.